When a tool, editor or compressor is started on an image, its argument template is expanded first and only then split into arguments. A file name containing blanks or double quotes therefore breaks into several arguments, or starts new ones. Each substituted name must stay inside the one argument it was placed in.

Today every launch site calls expandToolArguments on the whole template, which replaces %1 through %7 literally in the full text. The result is then either passed as one string to launchTool or, in produceImageFile, given to splitCommandLine. The splitting happens after the names are inserted, so a picture named with spaces or quotes changes how the command line divides. I am reversing the order: split the template with splitCommandLine, then expand each piece. A name can then never create or merge arguments. Escaping or quoting the substituted text would be the other way, but it depends on the quoting rules of each target program, so I am not doing that.

The new list function goes next to expandToolArguments. The edit, Tool2, favorite, runToolOnImage and compress paths all switch to it. Each one now passes a vector, so the vector overload of startApplication has to handle these launches. I am also having that overload refuse arguments that do not survive a QString round trip, because those bytes would turn into U+FFFD. A test should expand a template around a name containing blanks and quotes and check the argument count and each argument's exact content.